The test sources are formatted inconsistently. Some lines run past the column limit, and access specifiers sit flush with the class brace. The tests should be brought in line with the project's formatting style, so that a formatter run leaves them untouched and reviews show only real changes.

In this parameter table test, the kCab initializer runs past the line width the other tests now wrap at. The `protected:` in ParameterTable is also unindented, while the tests being reformatted alongside indent access specifiers by two spaces. The cause is probably formatter settings that changed or were never applied to the tests. It is not a logic problem. The fix is purely whitespace: I rewrap kCab so each line holds as many names as fit, and I indent the specifier. I leave kMic's padded alignment alone, since it already fits. I could hand-edit only the worst offenders, but running the project's formatter over the whole test tree is more consistent.

No behaviour changes. The cabinet names and their order must stay exactly as they are, so kExpected and the choice checks still match. The other test files get the same treatment: one-line functions expanded, long expressions broken at operators, and specifiers indented. The existing tests passing unchanged is the check.